Spline and pchip interpolation only work in their three-input form today, evaluating at given points straight away. There is no way to get the piecewise cubic itself, build one by hand from breaks and coefficients, take one apart, or evaluate it later at new points. MATLAB code written around mkpp, unmkpp, ppval, spline(x, y) and pchip(x, y) therefore cannot be ported. I want those calls to work with MATLAB's meaning. A structure from spline or pchip must give the same values as the three-input call everywhere, and a malformed structure must be refused with a clear error.

The three-input spline and pchip already work out slopes at the data points and evaluate the cubic Hermite pieces directly. The slope routines (spline_slopes, pchip_slopes, clamped_slopes) probably live behind poly_slopes.h and are only reachable from inside the la namespace. To build a pp-form structure I need those same slopes from the new code. So I expose them through two thin entry points: cubic_slopes, which takes a shape_preserving flag, and cubic_slopes_clamped, which takes first and last end slopes. That is better than writing a second slope calculation, because the whole point is that ppval(spline(x, y), xi) matches spline(x, y, xi). Sharing the slopes makes that agreement hold by construction, up to rounding, and does not leave it to two copies staying in step.

The structure follows MATLAB. It has form 'pp', breaks, coefs with pieces * dim rows and the highest power first in powers of x - breaks(i), and then pieces, order and dim. mkpp takes an optional dim. ppval evaluates each piece by Horner's rule. The first and last pieces extend beyond the ends, and NaN in xi stays NaN. When dim is greater than 1, the output puts the component index first: a scalar xi gives dim x 1, a row gives dim x n, and a matrix xi gets dim prepended to its shape. unmkpp returns up to five outputs, so I give it the same deal_t variadic pattern that structfun already uses, rather than a fixed signature.

Some edge cases need care. With three points and no end slopes, spline gives one parabola over the whole range, so the breaks collapse to the two ends. When y has two more entries than x, the extra first and last entries are end slopes, and the clamped path must be used. Two points must still give a valid structure. Repeated x must stop with the existing "strictly monotonic" complaint.

Validation has to happen before any coefficient is read. A dim that disagrees with the coefs rows should fail in ppval with a message naming the pp-form structure. A dim that is not a count should fail in unmkpp with a message about a piecewise polynomial. mkpp with coefs whose element count does not divide into the pieces should report a reshape failure. Each of these stops an out-of-range read or a silently wrong shape.

Besides the header declarations and the slope wrappers, the implementations of mkpp, unmkpp_run, ppval and the two-input spline and pchip go into the source alongside the existing interpolation code. The two-input overloads have to sit beside the three-input ones without ambiguity.

The test should pin down several things. ppval on a hand-built two-piece quadratic should match Horner values I can check by hand, including outside both ends and at a break. unmkpp should return breaks, the coefs row count and the pieces, order and dim scalars. Shapes for two components should hold for row, matrix and scalar xi. Structure and three-input forms should agree at interior points, at the breaks and outside, for several data sets, including a two-point one. The three-point spline should collapse to breaks [0 3] and still interpolate. Clamped end slopes should show up as finite-difference derivatives at the ends. Each refusal should be checked by a substring of its error message.